The paint pipeline does needless and fragile work, and little of it is tested. A rebuild that changes nothing still repaints boundaries. An opacity or transform change above a repaint boundary should only re-composite, not repaint. A painter that throws should not take the frame down; it should draw an error box while later frames go on. Two views at different pixel ratios must not leak rasterised content into each other. The compositing effects (colour filter, blur, shader mask, backdrop blur) need checks that they actually look right. Without tests for these, the rework of the layer and recording code cannot be trusted.

Today a PictureLayer holds a QPicture. It reads the recorded rect from the picture's boundingRect, widens it by two pixels to get its bounds, and composites by calling drawPicture. Nothing in that layer tells two recordings apart by content, so the compositor cannot cheaply decide that a subtree is unchanged. I am moving it onto a display-list reference that has bounds, an id and a replay method, and I am giving layers a hashContent so containers can fold in their children. The tests below describe what that rework has to deliver, and they go into the existing paint test file next to the RepaintBoundary capture test.

The first need is equality. Rebuilding a RepaintBoundary whose child has the same properties should repaint zero boundaries. Bumping a generation number should repaint exactly one. I run this table-driven over a decorated box with a rounded radius and a blurred shadow, a rounded clip, an oval clip with its clip behaviour toggled, and a custom painter with a repaint key. A custom painter without a key is the case I expect to differ: a fresh closure cannot be compared, so it must repaint even on an equal rebuild. Pinning that down keeps someone from "optimising" it into stale output.

The second need is layer-only updates. Changing opacity should leave boundariesRepainted at zero while still reporting damage that covers the 40x40 box, and the grey level should follow the new value. The edge cases are 1.0 and 0.0. At those ends the opacity layer probably disappears or skips the child, and then a move back to 0.75 has to bring it back correctly, so I loop through all three values. Rotating a Transform above a boundary should likewise repaint nothing. Its output must match a fresh host built with that angle, and the loop ends back at 0.3 to catch any accumulated drift.

Pixel ratio is easy to get wrong once recordings are shared or cached. Blurred shadows are rasterised while recording, at the view's ratio. So I keep two hosts at 1.0 and 2.0 alive at once, interleave their frames through a colour change, and require each to match a host rendered alone. If rasterised shadows were keyed without the ratio, one view would show the other's pixels.

Painting failures need their own test. A painter that throws, whether a std::runtime_error or a bare int, must not escape pumpWidget. Its slot should show the error box colour, 0xB00020. Siblings in the same boundary and in a separate boundary should still paint. A later frame after a flip must still run, and once the painter is fixed and the widget pumped again, its green shows. Throwing an int matters because a catch on std::exception alone would miss it.

The compositing effects get pixel probes over a half-black, half-white backdrop. The colour filter turns the box red. The blur bleeds past the box edge. The shader mask fades red toward the background along the gradient. The backdrop blur mixes black and white behind it while the green child stays sharp. Other parts have to move with this. The benchmarks should measure the equal-props rebuild and the opacity-only frame, and I probably need to check that paragraph layout sharing and MediaQuery aspect rebuilds hold up under the new caching.